The default physical properties for a body that specifies none (friction 0.5, restitution 0, linear damping 0, angular damping 0.05, no mass, no ccd) are written out by hand in several places. These include the rollout's ground and obstacle bodies, scene unit defaults, test helpers, a benchmark and a small driver program. The copies can drift apart without anyone noticing. The physics layer should own these defaults once, and every caller should use that single definition, with behaviour left exactly as it is today.

In this rollout file, a local `default_props(BodyKind)` builds a `BodyProps` with friction 0.5, restitution 0, linear damping 0, angular damping 0.05 and ccd off. It is used for the ground body and as the fallback when `scene.resolved_body_props` has nothing for an obstacle. The same numbers are repeated in `unit_defaults` elsewhere in the scene code, in a test `dynamic_props`, in a benchmark's cube setup and in a small program. Some copies set restitution and linear damping explicitly and others rely on the struct defaults. So they are consistent only by luck. Changing friction in one place would silently make rollout bodies differ from scene bodies.

I'll add an inline `default_body_props(BodyKind kind = BodyKind::Static)` next to `BodyProps` in the physics header, with a comment stating the values. It will set only kind, friction and angular damping and let the struct initializers supply the rest. Before relying on that, I need to confirm that the initializers really give restitution 0, linear damping 0, no mass and ccd false. The `ccd = false` initializer is visible, but I should check the others. A shared function is better than another local helper because the physics layer is where a body's defaults belong, and every module can reach it.

Here, both call sites pass Static, so they can use the default argument, and the `BodyProps` using-declaration is no longer needed. The obstacle body's kind is still overwritten to Kinematic afterwards, which is unchanged. `unit_defaults` becomes a one-line forwarder, and the test, benchmark and driver pass `BodyKind::Dynamic`. A test should pin down that the function's fields match the documented values for both kinds.